The CSV contact export writes its file straight through C stdio and builds its error messages from `errno`. That is not reliable. A short write or a failed flush can report a stale or empty reason. The export also behaves differently from the other writers, which already go through the project's shared output layer with its structured file errors.

I want the CSV sheet to open, write, buffer and close its file through that same shared layer. A failed export should then report a meaningful reason, consistent with the rest of the application.

Today `CsvSheet` keeps a raw `std::FILE*` from `platform::OpenFile(path, "wb")`. `Put` calls `fwrite` and on a short write takes `strerror(errno)`, but `fwrite` does not promise to set `errno`, so the reason can be meaningless. `Close` runs `fflush`, saves `errno`, runs `fclose` and picks one of the two `errno` values for the message. A hand-written destructor closes the file if `Close` was never called. The sink code has just moved out of the excel namespace into `core/OutputSink.h`, where `FileSink` records a `FileError` with a reason on every failure. Keeping the sheet on bare stdio leaves it as the odd one out.

I will hold a `std::unique_ptr<OutputSink>` instead. `Create` first resets any previous sink, then opens with `FileSink::Open(path, error)` and reports `error.reason` on failure. It wraps the file in a `BufferedSink`, probably so the many small per-row appends are batched rather than each hitting the file. `Put` hands the line bytes to `Append` as a `uint8_t` span and takes `Error().reason` on failure. `Close` returns true when there is no sink, otherwise returns `sink_->Close()` and copies the reason on failure. It resets the sink either way, so a second `Close` is harmless. The custom destructor goes away because the unique_ptr and `FileSink`'s own destructor close the file. The stdio, `cerrno`, `cstring` and `platform/Files.h` includes are no longer needed here, but `<span>` is.

Other users of the old `excel/ByteSink.h` header and namespace still need a look so they compile against the new location. A test should check that the written file is the byte order mark plus header and rows, unchanged from before. It should also check that `Create` on an unopenable path fails with a non-empty reason, and that `Close` twice succeeds.